The case-insensitive byte helpers for scanning server XML exist twice: the link messages code and the record parser each carry their own case folding, whitespace tests and search loops. I want one shared, tested set of byte-text helpers that both use, so the two copies cannot drift apart.

Right now the messages header declares findBytes and findLastBytes in quillink, and the messages source defines them next to lowerAscii, isAsciiLetter and isBlank. The record parser has its own asciiLower, isSpace, equalsFolded and findFolded, and findFolded expects a needle that is already lower case. The two whitespace tests already disagree: isBlank covers space, tab, CR and LF, while isSpace also takes \f and \v. I am moving all of this into a platform byte-text module. The quillink declarations of findBytes and findLastBytes come out of this header, and the comment on findOutsideValues now refers to platform::findBytes. findOutsideValues and quoteEndsValue stay where they are, because they depend on the attribute-value rules.

I still need to check every caller of quillink::findBytes and findLastBytes and point it at platform. quoteEndsValue should keep its four-character whitespace set, which is why it uses isXmlSpace and not the wider test. isDiskListing passes a needle that is already lower case to findBytes, and that still works because findBytes ignores case on both sides. Tests should cover these cases: needles that start with a letter and needles that start with something else, a negative `from`, an empty needle, findLastBytes with `before` set to -1 and to a value past the end, the whitespace sets, and blank and non-ASCII input.